The humidity/ambient page tests currently build on a fixture, PagesFixture, whose state sits behind an extra `form` layer. Tests have to write `f.form.regs`, `f.form.warnings`, `f.form.fahrenheitUnit`, `f.form.statusTimerSeconds` and the like, and the serial port is reached through `form.serial`. This nesting makes the tests noisy to read and write. It also ties them to a page-specific header when other tests could use the same fake window. I want these tests to run against the shared fake window from the test support area. Its state should be reachable directly, and every existing assertion should keep checking exactly what it checks today.

Today every test in this file constructs `PagesFixture f(Model::...)`, most seed it with `seedTransmitter()`, and each reaches into `f.form` for almost everything. That covers the register fake (`form.regs` with `parameters`, `memory`, `scriptedReads`, `reads`, `touched()`), the collected `warnings`, the `fahrenheitUnit` flag, the status timer value `statusTimerSeconds`, and the measure-kind menu items `dewPointItem` and `relativeItem`. Only `hw`, `aw`, `state`, `window`, `humidity`, `ambient` and the helper methods sit on the fixture itself. The split is arbitrary from a test's point of view, and it makes each line longer than it needs to be.

The fake window now lives in the support directory. It exposes those members at the top level, and I am switching the include to "support/FakeWindow.h". `regs` becomes `registers`, and `statusTimerSeconds` becomes `statusSeconds`. `warnings`, `fahrenheitUnit`, `dewPointItem` and `relativeItem` keep their names but lose the `form.` prefix. The serial port becomes an accessor, `serial()`, which the send tests' skip probe uses for `Open()` and `Close()`. I considered keeping a thin `PagesFixture` alias or a `form` reference so the tests could stay untouched. That would preserve the indirection I want gone and leave two names for one thing, so I am renaming at the call sites instead.

In this file the change is mechanical. The local helper `readHumidity` takes a `FakeWindow&` instead of a `PagesFixture&`. Every construction switches type, and every `f.form.X` collapses to the flat name. Nothing about the scenarios changes: the same models are built and the same registers are seeded. The same expectations hold, such as the OrvH read leaving registers 8, 9 and 15 alone while touching 60, the status timer of 2 seconds, and `P14` being read 3 times before the read gives up. The other test files for the humidity send path, the edit handling and the ambient page get the same treatment. The ambient one includes its `seedAmbient` helper, and the send tests include their probe in the init slot.

A few spots need care. In `withoutKindMenuTheHumidityIsRelative` the test sets `dewPointItem` checked directly after `setMeasureMenu(nullptr, nullptr)`. The flattened `dewPointItem` has to be the same object the page was originally wired to, or the "stale mark must not count" check loses its meaning. In `unitRoundTripOnBothTabs` two windows coexist and are assigned `fahrenheitUnit` in one chained expression, so each window must own its flag independently. `failingStepEndsTheRead` relies on `scriptedReads` and on the `reads` log using the "P14"/"R58" naming. The new `registers` member has to keep that format.

Beyond these test files, the fake window itself has to provide exactly these members with these semantics. `text(Msg)`, `identify()`, `humidityReadStep`, `humiditySendStep`, `leave` and `typeInto` must keep behaving as before. The build listing for the tests probably needs the new support source and the old fixture header dropped. That still needs a look.

For verification, the tests themselves are the pin. Each one should pass unchanged in meaning. I will check specifically that the warnings list stays empty on the happy paths and holds exactly one `CommunicationError` on the failing read. I will also confirm that `Config_OrvHu` still reads "Desconhecido" after a send with config word 0x3240, and that the written word keeps output type 0x0200 under mask 0x0FC0. If any of these shift, the flattening has wired something to a different object rather than merely renamed it.